When another user holds a window's reply queue, the trouble message always tells the user to run "sudo ipcrm -q" with the queue id. If the queue id is unknown (negative), this prints a meaningless command. The message should offer the command only when a real queue id is known. The phrase "answer of the service" should also read more naturally.

Right now trouble_text builds the "another user holds this window's reply queue" paragraph in one concatenation. It always includes "Free it with sudo ipcrm -q" followed by std::to_string(t.queue). When the queue id was never determined, t.queue is probably negative, perhaps -1, and the user is told to remove a queue that cannot exist. The holder uid already has a guard against the -1 sentinel. The queue id needs the same treatment.

I'll split the text into three parts. The fixed sentence about the held queue always appears, and I'm rewording it to "no answer from the service". The ipcrm hint is added only when t.queue >= 0. The closing line saying the window takes the queue over by itself once it is free always stays. The newline layout is kept so the rest of the text is unchanged. A test should check both sides: a negative queue gives no "ipcrm" text, and a non-negative queue gives the exact command containing its id.